A reader holding only a stored log entry envelope cannot recompute that entry's row hash, so it cannot check the hash against the stored one or against the chain's `prev_hash` links. I want the row hash to be derivable from the envelope alone: its identity, timestamp, event, level, previous hash, public fields and encrypted groups. An envelope whose ciphertext does not decode should give no hash.

Right now the file can rebuild an envelope's public fields with `recompute_public_fields`, and it has small helpers, `ciphertext_text` and `text_member`, for reading members. Nothing uses them to rebuild the full hash input. Verifying a row needs exactly the `RowHashInput` that the writer fed to `chain::compute_row_hash`. So I will build that input from the envelope and call the same function, rather than write a second hash routine that could drift from the writer's. Each member that carries ciphertext text becomes a group. I base64-decode its ciphertext and copy any string tokens under its `field_hashes` object.

For edge cases: a non-object envelope yields no groups but still hashes its text members. A missing or non-object `field_hashes` leaves that group's hash map empty, and non-string tokens are skipped. If any ciphertext fails to decode, I return no hash at all rather than hash partial data. The public fields map probably holds views into the envelope, so the envelope must outlive the call. Callers that compare stored and recomputed hashes probably still need wiring. A test should show three things: a freshly written entry recomputes to its stored hash, altering any hashed member changes the result, and bad base64 gives none.